In right-to-left layout the grid is painted mirrored, with the first column at the right edge, but parts of it still act in left-to-right client coordinates. A mouse click finds the wrong cell. Invalidating a cell repaints the wrong spot. Horizontal scrolling leaves stale or smeared pixels. Hit-testing, repainting and scrolling need to agree with what is shown, so that an RTL grid can be used.

The grid keeps its geometry in logical left-to-right coordinates: CellRect, BoxRect and the axes all use them, and only the canvas is mirrored across the client width. Right now MouseCoord passes the client X straight into CoordFromPoint. In RTL a click near the right edge therefore resolves to a column at the logical right. InvalidateRect sends the logical BoxRect straight to ::InvalidateRect, so it invalidates the opposite side of the window. In MouseCoord I mirror X with MirrorX (ClientWidth() - 1 - X) first. In InvalidateRect I map the box through MirrorRect before invalidating. I do this at these entry points rather than teaching the axis code about RTL, so the logical model stays untouched.

ScrollData currently scrolls pixels with the window's scroll for single-axis moves. With mirroring, the data columns move the opposite way, and the fixed columns bound the region on the right. Working out a correct mirrored scroll rectangle is fiddly, so for any horizontal scroll in RTL I just call InvalidateGrid, as is already done when both DX and DY are nonzero. Vertical scrolling is unaffected. Tests should check that MouseCoord at a right-edge pixel returns column 0 in RTL, that InvalidateRect covers the mirrored pixels, and that a horizontal scroll in RTL repaints fully.